Today the upgrade waits without limit for the loading process to let go of the shared upgrade memory. The watchdog is already closed by then, so a loader that never lets go leaves the telephone waiting for ever. The wait should give up after a bounded time and end in a failure screen that can reboot the telephone.

The upgrade run takes memory_semid with lock_binary_sem, which blocks with SEM_UNDO for as long as the loader holds it. I am giving the semaphore layer a timed lock next to the plain one. It takes the same semop with SEM_UNDO but goes through semtimedop, retries after EINTR, and returns -1 with EAGAIN when time runs out. A variant with a timeout keeps the lock's meaning. Polling with try_lock_binary_sem would not do that: the try lock is the one that is not undone when the process ends, and a polled wait only acts in steps. The run then uses this with kMemoryLockSeconds, and that path still needs a look.

This test file pins the new call down beside the existing undo checks. While the semaphore is taken for good, a child's 50 ms timed lock fails with EAGAIN. Once the semaphore is unlocked, a child's timed lock succeeds and reads 0 inside the child. After the child exits, the value is back to 1, so the lock was undone like an ordinary lock.